When saving a project file fails because the disk is read-only or full, the message the user gets does not say why. A read-only file system gives only a vague "is not writable". A nearly full disk may accept part of the data without reporting an error, and the save then fails with no cause or with "Unknown error". The original files survive, but the user cannot tell what to fix. The failure reason should name the system's own cause, such as "Read-only file system" or "No space left on device", and the existing files must still stay intact.

Today stageFile opens a QSaveFile unbuffered and, when open fails, passes on file->errorString(). For a read-only mount that is QSaveFile's own wording, which says only that the file is not writable. The write step is a single file->write(data). When the byte count differs from data.size() it reports errorString() and cancels. On a nearly full disk the kernel can take a short write without setting an error, so write returns fewer bytes, QFileDevice has no error, and the message I hand back carries no cause. That is probably where "Unknown error" or an empty reason comes from.

For the open failure I want to ask the system directly. On Unix I call access with W_OK, on the file if it exists and on its directory if it does not, and take strerror(errno). Otherwise I fall back to QSaveFile's text. For the write I loop until all the data is in. A short write is not a failure in itself. The next write on a full disk then fails and sets a real error, and its errorString carries "No space left on device". If a write returns zero or less and the device still reports no error, I produce a message stating how many bytes the disk took out of how many. I rule out inventing my own "disk full" text, because it would hide other causes.

The tests pin this down. The shared check for a failed save now requires the reason to contain the cause matching the fault: "Read-only file system" or "No space left on device". It may instead contain "cannot be created", which probably covers cases where a different step of the save reports the failure. The reason must never contain "Unknown error". A new test fills the scratch tmpfs, frees three pages from the filler, and writes 64 KiB over a 100-byte file. It expects the space error, and the old contents must be untouched.

Edge cases: the tmpfs needs root and a private mount namespace, so both the failing-disk test and the new one skip on Windows, and the new test also skips when the scratch disk is unavailable. The sync step that follows is unchanged. Other callers of stageFile still need a look to confirm that none of them relies on the old wording.